The settings store cannot be swapped out for tests, and the rename work with its recent masks needs one it can write to. Today a failed write goes unnoticed. A value hand-edited to hold an unquoted comma also reads back wrong. Reads should return the whole text, and every write should report whether it reached disk.

Right now Settings is a class of static functions. Form1 calls Settings::ReadSetting directly, so a test cannot swap in a fake store. WriteSetting calls setValue and sync, then returns nothing, so a caller saving a mask scenario can't tell whether it landed. I'm turning Settings into an implementation of a SettingsStore interface: ReadSetting becomes a const override and WriteSetting an override that returns bool. Form1 takes a shared_ptr<SettingsStore> and builds a real Settings when it is given none, the same pattern it already uses for the file system. WriteSetting returns true when QSettings::status() is NoError after sync. That is the most the QSettings API tells me about a write failure.

On reading, an INI value such as a,b with no quotes comes back from QSettings as a QStringList. Calling toString on that gives an empty string, so I check for QMetaType::QStringList and join the parts with a comma. A test should pin that case down: a hand-written unquoted comma value must read back whole. Another test should check that an ordinary value round-trips.